Teachers can check a lesson from the command line today, but only as printed text. `dravex --lesson-key LESSON` prints each step's question and the model's answer, and nothing more. There is no way to get a printable handout without opening the window. The lesson should be turned into two A4 PDFs, also without a window or a display. One is a student worksheet with each step's text and pictures and a place for each answer, and no answers. The other is an answer key with each answer, how close counts as right, and how the answer was found. This matters for preparing a class on a headless machine or in a script.

Right now `runWithoutWindow` handles `LessonKey` by reading the lesson file and writing `lessonKeyText` to `out`. It prints or fails, and there is no way to send the key anywhere else. No command produces a worksheet at all. Everything without a window runs under a plain QCoreApplication, which is fine for text. Drawing a PDF needs fonts, though, and that means a QGuiApplication. So the parsing side has to tell `main` early that a PDF is coming, before any application object exists.

I'll add two routes. `--lesson-sheet LESSON OUT.pdf` takes its two files as positional arguments, the same way `--lesson-marks` takes the lesson and then its records. It needs exactly two files, and the error message spells out the usage. The key gets an `--output KEY` option instead of a second positional argument. That keeps `--lesson-key LESSON` as it is, still printing text, and makes the PDF an opt-in. Both paths go into one new field, `sheetPath`. A small predicate, `writesSheet`, answers "is a PDF coming": the command is LessonSheet, or it is LessonKey with a non-empty path, and only when there is no parse error. `main` can call it to pick the offscreen QGuiApplication.

I won't call the PDF drawing code from the command-line module directly. `runWithoutWindow` gets a `LessonSheetWriter` callback instead, which defaults to empty. This keeps the module free of GUI painting, and the existing callers and tests can still pass only `out` and `err`. If the callback is missing, the function reports that there is no PDF writer instead of crashing. Before calling the writer, I build the lesson outline with `dravexLessonOutline`. I pass it the canonical path of the lesson's directory, since picture paths inside the lesson are probably relative to it. A failure message from the writer goes to `err`, and the exit code is `ExitFileFailed`.

There are several edge cases in parsing. `--output` given twice has to be rejected like the other single-value options, so it joins that loop. If `--output` appears without `--lesson-key`, the error is "--output goes with --lesson-key.", and an empty value gets its own message. `--lesson-sheet` together with any other command is refused: it adds one to the `commands` tally, and anything above one is an error. A network file passed to `--lesson-sheet` has to hit the same "is a network" error that `--lesson-key` does. That means the option name in that message becomes a three-way choice. The text after the colon says a lesson is wanted, which is correct for both lesson commands. A new `[OUT]` positional argument is added to the help text. The help for `--lesson-key` also gets a note about `--output`.

The header needs the new enum value and the `sheetPath` field. It also needs `writesSheet`, the writer type (which means including `<functional>` and forward-declaring `LessonOutline`), and updated usage comments. `main` sets `QT_QPA_PLATFORM` to offscreen before it constructs the QGuiApplication. It then passes a lambda that calls `writeLessonSheet` and maps the `answerKey` flag to a sheet kind.

The tests should cover several things. `--lesson-sheet` with only a lesson exits with 2 and the "a lesson file and the PDF" message. A lesson that fails to read exits with 1 and shows the file's error. `--output` without the key exits with 2. A network given to `--lesson-sheet` exits with 2 and the "is a network" message. One more test should spawn the real process with no display. It writes the key and checks that the file starts with `%PDF-`. It then writes the sheet into a folder that doesn't exist and expects exit 1 with that path in stderr.